When the amount field gets the focus, by Tab or by a click, the cursor just lands in the text. Typing then runs into the old amount instead of replacing it. Editing digits inside "1,250.00" also leaves the thousands groups broken. Entering the field should select the whole amount, so typing replaces it. While the field is being edited, the amount should read without separators.

Today AmountEdit formats its text with display(), which puts in the group separators. tidyText reformats only when editing finishes. Nothing happens on focus-in, so the amount keeps its commas while the operator edits it, and the cursor sits wherever it lands. I'll add a helper, shown(), that gives the plain "0.00" form while the widget has the focus and display() otherwise. setAmount and tidyText will both go through it, so the text switches form on entering and leaving the field. focusInEvent will tidy the text and then select all of it.

A click is harder. The press lands on the inner line edit, which places the cursor after the focus has arrived and so undoes the selection. On a mouse focus reason I'll set a flag and select everything again when the button is released. To catch that release I'll use an event filter on lineEdit(), plus a mouseReleaseEvent override. If the operator dragged to mark part of the text, that selection stays. Tests should cover Tab, a click, and a drag, and check that the text has no separators while focused and gets them back after editing finishes.